The test helper that decides whether a deleted file's clusters now belong to other files only knows about the bitmap, through clusters.tsv, plus a special case for ntfsholes. A deleted file whose clusters were written again by a later record, such as a.txt on ntfsreused that late.bin wrote over, looks recoverable to the tests. The tests should also count clusters that later files rewrote, so they can expect such a recovery to fail cleanly.

Today WhollyHeldByOtherFiles checks a volume's clusters.tsv through ClustersInUse. A file counts as wholly held only when the bitmap marks every one of its clusters in use. After that comes the ntfsholes fallback. The recovery code is starting to judge a deleted file's clusters against every record's runs and times as well, not only the bitmap. It will refuse, for example, a deleted attribute list whose clusters other files hold or rewrote. So the fixtures need a matching expectation. A cluster that is free in the bitmap but that a live record, or a later deleted record, claims has been written again. icat still reads those bytes, so comparing against icat alone would wrongly expect success.

I'll describe a claims.tsv row in the header as ClaimedClusters. It holds the record number, the total cluster count, and three spans: in use, rewritten and shared. Each span gives a cluster count, the first and last byte of the file it covers, and the name of the lowest claiming record. I'll add ClaimsOf to read the rows, returning none where the build wrote no file. Overwritten() requires a non-zero total and in-use plus rewritten equal to the total. Shared clusters stay out of that sum, because it can't be told which record came first.

WhollyHeldByOtherFiles should check claims.tsv first and fall back to clusters.tsv. Orphans are passed in by name while fls lists them under $OrphanFiles, so the lookup must match that prefix too. The ReusedFolders test should pin down exactly one overwritten record, |LF/a.txt. Its recovery should return 0 and leave no output file.